Definition archives exist in two flavours: one whose special and manufacturer modes are named in English ("SPECIAL", "MANUFACTURER") and one that names them in Japanese ("特殊", "メーカー"). The program has to treat both the same way. That means it finds both modes, and it counts their digits in the per-kind digit counts. Nothing checks this today, so a naming slip could quietly make either flavour count zero special or manufacturer digits. I want a startup test that loads each flavour and pins down that these counts come out right.

Startup's LoadDefinitionTables reads a definition archive and fills the application's CModes. The model then reports digit counts per kind through CountThisDititalCount, and a difference figure through DifDititalCount. The names are spelled that way in the code, and I keep them. The existing startup tests only load the English sample archive under data/definitions. That means the Japanese mode names are never exercised. If the lookup of the special or manufacturer mode matched only one spelling, the other flavour would load without error and just report wrong counts. I need a Japanese-named archive under tests/data/definitions_ja so the suite can cover that case.

I'll write one data-driven test rather than two near-identical ones. Each row gives the archive path and the two mode names to expect. Each row copies its archive into a fresh ShellFixture folder, so extraction happens in that run's own folder. The shell now supports this: ProgramIdentity can carry a work folder, and Startup::DeleteTempFiles cleans up through App::WorkFolder. With that, neither row leaves working copies behind for the other row or for a running program. I load through LoadDefinitionTables with a DefinitionSource built on the fixture's copy, the same way the neighbouring tests do.

The assertions should tie the counts to the modes themselves and not to hard numbers, because the two archives may differ in size. Both modes must be found by name. The count for kind 0 must equal the special mode's Digits().Count(), and the count for kind 1 must equal the manufacturer mode's. Kind 0 must be positive, so that a mode that exists but is empty does not pass silently. I also expect kind 2 to be zero and DifDititalCount to be zero for these sample archives. Those two probably catch stray digits that land in the wrong category. If either archive turns out to contain other kinds, I'll need to look at those two expectations again.